The chart today plots only the built-in satellites' decoded fields. When a satellite is read through a Kaitai Struct description, its fields cannot be charted. Users want to chart any numeric field of a described satellite the same way. Records that lack that field, or whose value is not a number, should be left out, and the chart should report how many were dropped.

The chart's header declares Draw(m, field, bars) with field meaning a number below FieldCount. It tracks records dropped for want of an instant through withoutTime_, RecordsWithoutTime and the WithoutTime member of the off-thread result. A described satellite's fields have no fixed numbers. Rather than adding a second entry point or a separate chart class, I plan to extend the field numbering: FieldCount + k stands for field k of the described satellite. Draw and its callers keep their shape, and the implementation branches on that range for the kind, the record count, time text and values.

Described records can lack a field, or hold a value that is not a number. Those records need their own count, apart from the records with no time. So I add withoutValue_, a RecordsWithoutValue accessor and a WithoutValue member in the collected result, so both the off-thread and in-thread paths report it. I document the new numbering at Draw. Tests should pin down several things. Charting FieldCount + k draws that field's numbers. Records without the field are counted in RecordsWithoutValue and left out of the keys and records. An index k beyond the description's fields yields no points rather than a crash. Built-in fields still report zero records without a value.